In the hand-checked picture tests, the expected white used for the centre cross is named `cga_white`. That name is misleading, because the same colour is also expected on a Hercules capture (`v2n_hercules_time`), not only on CGA ones. The colour should have a name that fits every monitor it is used for, so readers don't assume it applies only to CGA. The test's behaviour must stay exactly the same.

The `hand_checks` table pairs each picture with an optional expected cross colour. Two constants are defined for this: `light_green` ({85, 255, 85}), used by the v2n EGA entries, and `cga_white` ({255, 255, 255}), used by `v2n_cga_observers` and by `v2n_hercules_time`. The Hercules entry pointing at a CGA-named colour reads like a copy-paste slip, even though the RGB value is correct for both. I could add a separate Hercules constant with the same value, but two identical constants would invite them to drift apart for no reason. One neutral name, `monitor_white`, describes what the value is: plain full white as the monitor shows it.

This is a rename only. The value stays {255, 255, 255}, and both table entries keep pointing at it, so `expect_centre_cross` gets exactly the same colour as before. I should search the rest of the file for any other use of `cga_white` so nothing is left dangling. The compiler will catch a missed reference. No new test is needed, because the existing hand checks already pin the behaviour down.